When joining AVI files with sound, the choice between the legacy 'idx1' index alone and the added OpenDML indexes looks only at the sources' total size. Inserted silence can push the output past 1 GiB without OpenDML, which leaves the later parts unindexed. The choice should follow the largest size the output can actually reach.

Right now Execute picks imLegacy when FTotalSize is below OpenDMLThreshold and imBoth otherwise. It does this before the first reader pass. With sound, though, the joiner can add silence of up to SilenceAllowance plus SilencePerSourceByte times the sources' sizes. So sources under the threshold can still produce an output large enough to spill into 'AVIX' parts that 'idx1' does not cover. I'll add a static OutputSizeBound that returns SourcesSize when there is no sound and adds the silence allowance plus SilencePerSourceByte times SourcesSize when there is. A static IndexModeFor will compare that bound against the threshold. Keeping both static makes them easy to test on their own. Whether there is sound is only known once the first source is open, so the mode is set inside the TReaderPass, from FReader.AudioStream() && !FDropAudio. A negative size is clamped to zero before the unsigned arithmetic.

Tests should pin the exact edge: lastLegacy = (threshold − allowance − 1)/(perByte + 1) stays legacy with sound, and one byte more gets both indexes. Without sound the edge remains at the threshold. A padded source with sound just past lastLegacy should come out as OpenDML and still decode cleanly. Joined with audio dropped, it should not be OpenDML. The existing total-size test then needs a soundless clip so that it keeps measuring the plain threshold.